The gameplay fuzzing setup writes its own complete Lua main script inline. It repeats stub functions such as the weapon loader, weapon update, on-hit handler and the Update function. Every test or benchmark that needs a main script ends up carrying a similar copy, and each copy has to be fixed separately when the expected set of script hooks changes. The fuzz setup should state only the behaviour it actually cares about and get the rest from a shared default.

Right now SetUpGameplayFuzzing opens a std::ofstream on a per-pid temp path and writes a full main script. That script defines WeaponLoadScript, EnemyLoadScript with a counter, WeaponDoUpdate, EnemyDoUpdate, EnemyOnHit, EnemyOnDeath and Update. It then builds a static ScriptManager from the path, unlinks the file and installs the manager for testing. Most of those functions are trivial pass-throughs that any test harness would need. Only the enemy counter, the enemy movement in EnemyDoUpdate and EnemyOnDeath returning true matter to the fuzzer.

I'll move the boilerplate into a shared test-support helper, WriteStubMainScript in tests/support/StubMainScript.h. It takes the path plus extra Lua that is probably appended after the default stubs, so the fuzzer's definitions win. The fuzzer now passes only n = 0, EnemyLoadScript, EnemyDoUpdate and EnemyOnDeath. It relies on the helper's defaults for WeaponLoadScript, WeaponDoUpdate, EnemyOnHit and Update, and I still need to confirm the helper actually supplies those. If its EnemyOnHit differs from health minus damage, the fuzz behaviour changes, so that needs a look.

The fstream include goes away here because the file no longer writes the script itself. The temp-path naming and the unlink after construction stay as they are.

This sits alongside Simulation::Build accepting an empty path to build a world without a level. It also sits alongside Board taking its textures and shader through Assets, which other tests and benchmarks can use with the same stub.

A test should check that a script written by the helper loads and that the overridden enemy hooks take effect.